The tray setup carries its own copies of what the platform facilities already provide. The autostart switch is wrapped again in three lambdas, and tray icon events go through a homemade mouse button and state enum. Menu and icon handling should use the facilities' own autostart and tray icon event types directly. That keeps one definition of each and less glue code to keep in step.

Right now build_tray copies facilities.autostart into a local shared pointer and builds an app-level Autostart struct of three std::function members, each calling the facility. It hands that struct to handle_tray_menu_event. The on_icon callback converts wv::TrayIconEvent into MouseButton and ButtonState and calls handle_tray_icon_click. That conversion maps every non-Left button to Middle. The handler only cares about a released left click, so that is harmless but misleading. The handler signatures are changing to take const wv::Autostart& and const wv::TrayIconEvent&. The menu lambda can then capture the shared pointer by init-capture and pass *autostart, and on_icon can forward the event unchanged.

The facility probably stays valid, because the lambda holds the shared pointer. The weak TrayHolder pointer still guards the check-mark update. Its set_checked result is discarded, since the menu always has the "autostart" entry, and I'll say so in a comment. Tests of the handlers need updating to build wv::TrayIconEvent values and some wv::Autostart. Whether the facility type can be faked easily still needs a look. The tests should pin that only a left release shows the window, and that the check mark follows the state read back.